Video clips whose filenames contain characters such as '#', '?' or spaces, which a URL parser would interpret, probably fail to show their first frame in the player. Such files should play and show an upright first frame, the same as any other clip, since users name files freely.

The playback test loops over a table of cases, each with a name, codec, pixel format and optional rotation. It covers rotated HEVC and 10-bit HEVC and checks that the first frame comes out upright. Every existing name is plain ASCII with no characters that carry meaning in a URL. If the file path is handed somewhere that reads it as a URL, then '#' would start a fragment, '?' would start a query, and spaces might need escaping. The open would then truncate or mangle the name and probably fail. The code that builds the source location for playback still needs a look. The fix belongs there, treating the value as a file path or escaping it properly rather than special-casing particular characters.

For the test, I am adding a case with the name "clip #1? of 2.mp4", encoded as plain libx264 yuv420p with no rotation. That way the only new variables are the name and the libx264 codec. I am renaming the test so it covers oddly named clips. The assertion stays the same: the first frame is shown upright.